Map tiles that are already on disk still come back through the network layer's cache as an asynchronous reply. Panning over areas seen before therefore shows empty tiles for a moment, and falling back to a stale copy when offline needs a second request. I want fresh tiles on disk to show at once. Expiry should follow the server's headers, and an old copy should still be used whenever the server cannot supply the tile.

Today `TileLoader::tile` calls `start(key, false)` for a tile it does not hold in memory, unless that tile failed less than `kRetrySeconds` ago. That sends a request with `PreferCache` through `mapNetwork()`, which has a `QNetworkDiskCache` in `tileCacheFolder()`. Even a fresh tile on disk only arrives in `finished`, a later turn of the event loop. When the reply fails with an error below `ContentAccessDenied`, a second request with `AlwaysCache` goes out to find a stale copy. So disk hits are asynchronous, the stale fallback costs an extra round trip, and tile expiry is whatever Qt's cache makes of the headers. I will give the loader its own `TileDiskCache` for the current template, rebuilt in `setUrlTemplate`. `tile()` reads it synchronously and returns a fresh, decodable copy right away. Downloads then use `AlwaysNetwork`, without saving to Qt's cache, so the access manager can drop its `QNetworkDiskCache`.

A good download is written to disk with an expiry from `tileExpiry` over Cache-Control and Expires. On any error, or on data that does not decode, the disk copy is used even if stale, and only then is the tile marked failed. That is broader than today's connection-error-only fallback. `disk_` exists only once a template is set, which still needs a check. A shared helper, `remember`, does the decode and memory insert. Tests should pin down a synchronous fresh hit, the stale fallback on error, failure marking, and expiry taken from the headers.